The local and server "open and update" benchmarks each carry their own copy of the same Totem numbering write: bind Numerazione, open, Edit P1 + 1, Update. The two copies can drift apart and then stop measuring the same work. Both benchmarks should time exactly one shared definition of that write.

Right now BM_RecordSetOpenAndUpdate and BM_ServerRecordSetOpenAndUpdate each have a lambda with identical steps. The lambda creates a RecordSet and binds it to path with the Numerazione table. It opens it, reads P1 with toInt32 and adds one. Then it calls edit, setValue on P1 and update. Besides the server one returning early when the archives are not ready, the only difference between the two benchmarks is the timer that wraps the lambda: timeEach in one, timeOnServer with the archive address in the other. If someone changes one copy, for example to match how a screen actually writes, the local and server numbers stop being comparable, and nothing would catch it.

I'll put the sequence in the shared bench support file as a free function that takes the archive path, and declare it in its header with a comment saying it is the whole write a screen does on Totem.mdb. Then each lambda becomes a single call to it. That means the support source has to include archive/recordset.h.

I'm keeping it a plain function rather than a helper that also takes the timer, because the two timers have different signatures.

Behaviour shouldn't change. Each iteration still opens a fresh RecordSet and bumps P1 by one. Because P1 keeps increasing across iterations, a repeated run probably wants a fresh archive. I think BenchArchives provides that, but I'll confirm.